Walking a sequence of angles through the block-based sine/cosine accessor is slower than it should be, especially at the start of each block of eight, where every walk stalls before it gets its first values. Two latencies are to blame. The polynomial evaluation is one long chain of dependent multiply-adds. In the wide path, the angles are written to memory one at a time and then read back as a group of four. The results must stay the same, with the accessor's interface unchanged, but the first values of each block should arrive sooner.

Right now operator[] refills the block when m % block is zero. It fills an aligned scratch array of eight doubles by calling angle_ for each of the n remaining angles and zeroing the rest. Then it hands that array to sin_cos_block, or, when Wide is set, to sin_cos_detail::sin_cos_block_of<Lanes4>. That path writes the angles as scalars and then loads them back as four-wide vectors, and the wide load has to wait for the narrow stores to drain before the kernel can start. Inside the kernel, both the sine and cosine polynomials in z are in Horner form. Each is six coefficients deep, every step waits on the one before, and a caller pays that whole chain before the first result of a block is placed.

For the polynomials I'll switch to Estrin's scheme. I compute z2 and z4 once, build pairs like S1 + z·S2 on their own, and combine them with z2 and z4. That roughly halves the dependent depth, and the cost is a couple of extra multiplies that run in parallel. The rounding can differ from Horner in the last bit. I'm keeping the 1 − z/2 split with its separately carried rounding term exactly as it is, since that's where cosine accuracy matters most.

For the wide path I'd rather not add store-forwarding tricks or change the block size. Instead, a separate evaluate(m) builds each four-lane vector directly in registers: two two-lane Lanes values joined with __builtin_shufflevector. It then calls sin_cos_detail::sin_cos_lanes on each group of four and memcpys the results into sin_ and cos_. Lanes beyond n get 0.0, which mirrors the zero-filled scratch array and keeps angle_ from being called past count_. Since j steps by 4 and block is 8, the writes stay inside the eight-element buffers even for a short tail. Moving the refill out of operator[] also keeps that accessor small. The scalar path keeps the scratch array and sin_cos_block unchanged. I still need to confirm that sin_cos_lanes exists with that signature and does what sin_cos_block_of did on each group of four. If it doesn't, it has to be exposed.

Tests should compare both Wide settings against a reference sin/cos, with tight ulp bounds across the reduction range, including values near the ±π/4 edges of r. They should also use counts that aren't multiples of four or eight, such as 1, 5 and 9, and check that angle_ is never called at or past count_.